When the party camps, every caster still memorizes one fixed spell in every slot: a class 1 caster always takes sleep, and a class 3 caster takes cure light wounds, or cure serious wounds from level 2 on. Higher-level casters never learn anything else, such as cure critical wounds or killing spells, so their spells go unused. The camp should fill each caster's slots with a sensible mix for their class and level. The rest afterwards must last long enough to learn them all, and camp healing should also use cure critical wounds when it is ready.

ChooseSpells walks the casters on the magic screen by matching `lblPlayer` against the party. For each one it picks a single book label from three constants (13, 14 and 15) and clicks that label and `lblMemorize` once per slot, settling back to `frmMagic` after each `lblMemorize` click. This has two problems. The choice is a single spell, and the label numbers only work while the book keeps the layout they were read from. A caster who knows more spells probably has a different list, so a fixed label can point at the wrong entry.

I am moving the decision into a shared spell plan header. SpellsToLearn(me, slots) returns the spells to fill the slots with, and BookLabel(me, spell) finds where each one sits in that caster's book. The battle code includes the same header and its spell choice now goes through ChooseCast, so what a caster learns and what the battle code tries to cast come from one place. I could have added more branches to the label ternary, but that would keep the layout assumption and split spell knowledge between two files. The old constants go away. I now keep the slot index rather than a pointer, and bind a reference once I know the slot is valid.

To save round trips, I build all of a caster's clicks into one list, send it with `ActAll`, and settle only afterwards. Because nothing settles between memorizations, the "NAME will memorize SPELL" message has to be answered inside the batch, so I add a click on `cmdButton1` after each `lblMemorize`. I should check that this message appears every time. If it does not, the stray click needs a look. The check for the end of the caster list now compares against `name` directly instead of a copy.

A mix of spells, possibly of higher levels, takes longer to learn than six hours. CampAndHeal therefore asks FinishRest for the hours it takes to learn any set of spells, 16. FinishRest sends the rest click and its wait in one `ActAll`. The wait is half a second per hour plus one second, which is harmless if the rest ends sooner. The old loop waited in one-second steps until `cmdDone` had text, and nothing stopped it if the button never filled. Now I poll `RestState` and wait 5000 at a time while it is 0 and the screen is still `frmRest`, at most 20 times. If the wait runs out, I still click `cmdDone` as long as `frmRest` is on top. Interruptions during the rest are still handled by the existing guarded HandleTop loop.

Because casters may now hold cure critical wounds, CastCures passes spell 5 to ReadiedRow along with cure light and cure serious, so a class 3 caster who only has that cure ready still heals the party in camp.

Tests should check the following. A class 1 and a class 3 caster at several levels get the spells SpellsToLearn promises, through the labels BookLabel gives. The count ChooseSpells returns equals the slots filled. Each memorization is followed by its confirmation. A 16-hour rest ends on `frmCamp` or `frmMagic` instead of stalling. A caster holding only cure critical wounds is chosen by CastCures.